The ISS culmination table in this test is said to come from passes_reference.txt, but its entries were worked out for a "model site" near site A (48.1 N, 11.6 E). They are off by a degree or two in elevation. The test should check against the real reference passes.

Today kCulminations holds six passes. For each it stores an MJD, an elevation and an azimuth. The comment says they come from passes_reference.txt, yet it also calls site A a "model site". The figures do not agree with that file. Elevations are off by about seven tenths of a degree to two and a quarter degrees. Culmination times are off by up to about a second and a half. Azimuths are off by under two tenths of a degree. My guess is that someone computed them for a simplified observer, not the real site. A test built on them only checks that the code matches that simplification.

I want to copy the six rows straight from passes_reference.txt and drop "model site" from the comment. Loosening the test's tolerances would hide the gap, not fix it. I keep the same passes and their order. I still need to check the tolerances the assertions use. They should be tight enough to catch a site or time-scale error of this size against the reference values.